When a table is walked in the order of a selected index, every record may sit on a different page of the DBF file. Today each record visited then brings a whole page of the memory mapping into memory just to read one record. Index-order walks should cost about one record's worth of reading per record, not a page. The values and unreadable-field reports must stay exactly the same as with the mapping.

Right now `ArchivoDbf::Abrir` maps the file read-only and closes the descriptor straight away. Every field read goes through `Crudo`, and `Leer` and `Ilegible` work on it, straight from the mapping. The reader lets pages go every so many records, so a sequential walk keeps about a megabyte mapped. A walk in any other order touches one page per record visited. In index order, `RegistrosTabla::Campo` and `ValorIlegible` call `Leer` and `Crudo` on `orden_[posicion_]`, so each jump faults in a page for a few hundred bytes. I will keep the descriptor open, close it in the destructor, and close it on the mmap failure path too. I will add `CopiarRegistro`, which preads one whole record into a string. It returns false when the record number is at or past `cantidad_`, when there is no descriptor, or when the read comes back short.

I will also split decoding from locating the bytes. `Decodificar` and `IlegibleEn` take the raw field bytes, and `CampoEn` slices a field out of a copied record by its offset and width. `Leer` and `Ilegible` become thin wrappers, so both paths share one decoder. Copying only the needed field would mean one pread per field, so I cache the whole record. On the `RegistrosTabla` side, a helper uses the mapping when no index is selected. Otherwise it reuses the cached copy when the record number matches, and falls back to `Crudo` if the copy fails. `Sincronizar` must clear the cache because the file object is replaced. Tests should check that index-order values and unreadable-field reports match the mapped reads, including after a reload.